The interpreter's fast read table covers only the lower halves of the work-RAM banks $7E-$7F, so every read from $7E8000-$7EFFFF and $7F8000-$7FFFFF takes the slower full bus path, even though these reads are never tracked or volatile. We want reads across all of both banks served quickly, with exactly what the bus would give: the same value, open bus and last cartridge address. Upper work RAM must still never be treated as unchangeable ROM by spin-loop and poll-loop detection, or replayed loops would miss RAM changes.

Today the page table maps the ROM halves ($8000-$FFFF) of every bank on fixed-map boards, plus only the low halves of $7E-$7F, and not on S-DD1 boards. Code that needs to know whether bytes are ROM leans on that layout. The spin check accepts an address as ROM if bit 15 is set and the address has a page. rom_bytes adds an explicit bank $7E/$7F exclusion. Once the upper halves of the work-RAM banks get pages, the spin check would take $7E8000 for ROM and could settle into a loop whose code sits in RAM that can change.

So extending the table is only half the work. Having a page no longer means ROM. I'll add one predicate, interp_bus_rom_page, that requires bit 15, a bank other than $7E/$7F and a page, and make both the spin check and rom_bytes call it. That is better than patching each caller with its own bank test, because the rule then sits next to the table it describes. The header comment needs rewording to say the whole of both banks is served and that a page is no sign of ROM. The S-DD1 exception stays as it is.

The behaviour to hold is that a paged read is indistinguishable from a bus read. It must find what bus writes stored, including through the $0000-$1FFF low mirror of bank $7E. It must set open_bus to the value and record the cartridge's last CPU address. It must not bump the tracked or volatile read counters. Bank 0's $8123 must still read ROM rather than RAM at the same offset. An unmapped read such as $002000 must still return whatever the last read left on the bus.

The test runs inside a begin/end run pair so the pages are live. It asserts interp_bus_rom_page is false at the edges of both upper halves and true for $008000 and $80FFFF. It writes distinct bytes to $7E8123, $7FF123 and the mirror at $000123. For each case it checks that a page exists, that read8 returns the byte, that open_bus and last_cpu_address follow, and that cpu_bus_peek8 agrees. It then checks the counters are unchanged and finishes with the ROM-apart and open-bus checks.